When the same request is asked twice in one session, the second reply's closing tally also counts the first request's answers, and the limit on how many answers get text runs out early. Each run's tally and text limit should count only that run's own answers.

Right now the Asker keeps its own `core::Tally`, bumps it inside `answer`, and `answer_all` reads `asker.tally().queries` to decide `with_text` and calls `write_tally` at the end. But `AskerCache::asker_for` keeps Askers between calls so they can reuse their engines' scratch space and LPs, which means the tally keeps growing across calls. I could reset the tally whenever the cache hands out an Asker. That ties counting to caching, though, and any other front end that holds an Asker would need the same care.

The tally belongs to a run, so each caller should own it. I'll drop `tally_`, `tally()` and `write_tally` from Asker and add a free `count(Tally&, const Answer&)` that picks `count_inequality` or `count_answer` from `answer.inequality`. `answer_all` keeps a local Tally, counts after each successful answer and prints it with `print_text_tally`. The AnswerPrinter in the command-line front end does the same with its own `tally_`, and I should check whether other callers of `tally()` or `write_tally` exist. A refused query still returns before it is counted, as before. A test should run `answer_all` twice with the same request and expect the same tally both times, with the text limit applying fresh to each call.